Large rename and copy runs over folders of pictures are slower than they need to be. Every copy flushes on its own. Checking whether a target name is free costs more than one look at the disk. Finding whether a comment file is shared reads the whole folder even when the first match is enough. Separately, after a failed move or copy, the code decides whether a file was left at the target by checking the disk before and after. That goes wrong if another program writes there in between. Runs should be quicker, and a failure should report exactly what the operation itself left behind.

Today this POSIX file-operations source holds everything itself: the message helpers (describePair, fail, failPair, failLeavingCopy, failOne), the Fd wrapper, copyContent, absent, and copyFile. copyContent always fsyncs the new file before it sets the times and checks the size. A copy made as part of a run therefore pays for a flush every time. I want the caller to choose between flushing now and flushing once at the end of the run; the transaction code is about to pass that choice through to copyFile. I'll move copyFile and the helpers it shares with moveFile into a private header under a Detail namespace and pull them in with a using-directive. copyFile can then live beside the flushing logic, probably in its own source, without copying the error wording. A second copy of the helpers would drift apart, so sharing one header is the better route.

kind() is on the hot path, because every target name is checked before anything moves. It currently calls stat. When that fails with ENOENT or ENOTDIR it calls exists() as well, presumably to tell a dangling symlink from a free name. Most names asked about are free, so that usually means two system calls. I'll call lstat first. If lstat reports the name absent, the name is Absent and one look was enough. Only a symlink needs a follow-up stat: if the link points at a folder the result is Folder, and if it dangles the result is File, as before. Any other error from either call still goes through failOne with "read the details of". I'll pass errno straight into failOne, which is fine because absent() doesn't touch it.

The bigger problem is the check of what was left at the target. FileTransaction::Apply checks kind before the operation and again after a failure, and sets leftAtTarget_ when the target was free before and is not free afterwards. If another program creates the file in between, the transaction would claim that file as its own leftover and might try to clean it up. Only the file operation knows whether the file it left behind is one it made. So FileSystemError gets a mark: moveFile's "now has both names" failure calls markLeftAtTarget(), and Apply reads e.leftAtTarget(). failLeavingCopy is the other place that leaves a file at the target, so it needs the same mark when it moves into the shared header. I still need to check that it gets it.

For the comment-sharer search, listFolder builds the full list of names. I'm adding findInFolder, which reads entries one at a time and returns the first name the predicate accepts, or an empty string. readSharers uses it with a predicate that returns true only when one sharer is enough, so a search for the first sharer stops early. Both functions need the same failure message, so I'll turn the lambda into a file-local folderFailure and use it in both.

Other code has to change with this. copyFile gains a flush parameter, FileTransaction stores and forwards it, and LodrexFileset returns a TransferOutcome and passes RunFolders through. The header has to declare findInFolder, and FileSystemError needs markLeftAtTarget and leftAtTarget. I need to check every throw site that leaves a file at the target and make sure each one marks it.

Tests should cover kind() for a free name, a plain file, a folder, a symlink to a folder, a dangling symlink, and a path through a non-folder, which must give Absent. For findInFolder, they should check that the predicate stops the read and that an empty string comes back when nothing matches. A failed copy that cannot remove its partial file must report leftAtTarget. A transaction must not report leftAtTarget when a file appears at the target from somewhere else. Finally, a copy with the later flush must still produce the same content and timestamps as one flushed at once.